Wallet and other non-account pages, such as the top-up screen, still reach into the account module for their filled buttons and colours. Each page also builds its own "提示" alerts from the service's answer by hand, each with its own button text and empty-message handling. The look and the way a refusal is told to the user should come from one shared place that any page can use. That removes the account dependency from pages that have nothing to do with accounts, and it keeps alerts consistent across screens.

The top-up controller includes the account look header only to build its submit button with AccountLook::filledButton and AccountLook::olderAccent. It also calls AlertView::show three times: twice when loading is refused (once for Verdict::NoBankCard into alertView1, once otherwise into alertView2) and once in the refused handler of submitButtonAction. Each call writes out the "提示" title and Envelope::messageOrEmpty(answer) itself. The loading alerts use "确定" and the refusal uses "返回". A wallet page depending on account styling is the wrong direction. The alert boilerplate is copied across many controllers, with small differences such as a trailing "!", a cancel button, or message() versus messageOrEmpty().

I plan to move the button and colour helpers into a shared PageLook in the ui layer and switch this file to PageLook::filledButton and PageLook::olderAccent. The arguments stay the same: the rect, the "前往充值" title, Font::system(15) and the corner ratio (W - 20) / 29. I also plan to route the three alerts through an Envelope::tell that takes options. Here they are orEmpty, delegate, and button set to "返回" for the refusal. Giving Envelope an options struct fits better than a pile of AlertView wrappers, because the other controllers need variants like withCancel and ending. It also keeps the returned AlertView, so alertView1 and alertView2 still work for the delegate.

The defaults have to match the old behaviour exactly. The title must stay "提示" and the default button "确定". orEmpty must keep the old messageOrEmpty handling when the answer has no message. The delegate must still receive clicks so alertView1 and alertView2 can be told apart. A test should check that the title, message and button text come out the same for a NoBankCard answer, for another refusal, and for an answer with no message. The test should also check that the top-up button looks the same. Other users of AccountLook need moving too, and the old header can probably go once none remain.